When a task ends, such as an add into the open archive or a delete from it, the window reopens the archive by calling OpenArchive. That call shows its own "无法打开压缩包" message box on failure. If the reopen fails or the password prompt is dismissed, the user ends up nowhere sensible and gets an error box that tells them little. The task-end flow needs to find out whether the reopen worked, so it can put the user somewhere useful and explain what went wrong. Separately, any status note left over from earlier should be cleared whenever the location changes.

Today OpenArchive does everything in one place. It asks for a password through AttemptWithPassword and shows a message box on any error other than Cancelled. On success it installs the session, sets location_ to Archive and lists the level. FollowTask calls it blindly and then checks `session_` to decide whether to restore the inner level. A failed reopen therefore shows a dialog the caller cannot control, and the caller cannot tell a failed open from a successful one.

I will split the body out into TryOpenArchive, which returns the ArchiveError: Cancelled when the prompt is dismissed, and empty on success. OpenArchive keeps its user-facing behaviour: it still checks that 7z.dll is loaded and shows the same box for non-cancel errors. FollowTask can then branch on the result and route failures to ShowReopenFailure. That function navigates to the archive's folder and selects the archive. I could have added a "quiet" flag to OpenArchive, but returning the error is cleaner and lets the caller decide how to present it. One catch: TryOpenArchive skips the 7z.dll check. That is probably fine on the reopen path, since a task just ran, but it is worth a look.

I also need to clear statusNote_ on every location change: in ShowComputer, in NavigateToFolder, and after a successful open, so a note from an earlier failure does not stick around. A test should pin down three things. A reopen that fails with a wrong or dismissed password leaves the view on the folder with the archive selected. A plain OpenArchive still shows its box for real errors and stays silent on Cancelled. And a successful open clears the note.